Two faults in how conversion runs treat tables are wanted fixed. First, a table is held exclusively even when a run only reads it, so two runs that just read the same table block each other. Reads should share a table, and a run that changes a table should still hold it alone. Second, a field list that cannot be read, because the table is held or the look at its file fails, is taken for a table with no fields. A conversion built on that would lose every value from the source or the target. Such a run should fail instead and leave the target unchanged.

Today every open with kOpenOnce holds the table exclusively, whether the run reads it or changes it. The table handle tests pin that a second read-only open of a held table fails. On the loading side, OutputFieldsOf asks TableFileExists and then ReadFieldList. If the look at the file fails, or another program holds it, that can come back as "missing" or as an empty list. That empty list then stands for a table without fields. The same risk probably applies when state.SourceFields is empty because the source was held when it was chosen.

The fix I'm planning has two parts. Opens get a purpose, read or hold, so readers share a table while a writer, or a handle marked HoldAlone, excludes everyone, readers included. Field lists are then read with ReadFieldListOrThrow and TableFileExistsOrThrow, which raise FileError instead of answering "none". I prefer throwing to keeping the empty list with a warning. An empty list silently changes what the conversion writes, and a caller can catch the error if it needs to, but it cannot tell a real empty table from a failed read. The engine itself probably also needs to treat empty SourceFields or OutputFields as an error naming the path. It should not build a field-less target. I still need to check where RunConversion consumes those lists.

For the engine tests, the first one opens the source as a plain reader. A conversion must still run alongside it and produce three rows. Then a reader holds the target, and with a Cancelled hook that always gives up, every mode (kCreate, kTransferRows, kFillRecords) must throw FileError and leave the target unchanged. The second test empties SourceFields and expects a FileError whose path is the source. It then refreshes the source fields, clears OutputFields, and expects kCreate and kTransferRows to throw, each leaving the target rows unchanged.